The property lists for checklist lists and items are each built in two places: once in the single-record save and again in the bulk add. Any change to a record's stored fields has to be made twice, and the two copies can silently drift apart. Each record type should build its stored fields in one place.

Today ListRecord::SaveList and ListStore::AddLists each spell out the same six list properties: category, name, position, item count, unchecked count and note. ItemRecord::SaveItem and ListStore::AddItems do the same for the five item properties. The bulk versions add the ids on top. The two bulk adds also repeat the same skeleton: open the database in a transaction, draw ids with NewIds, build the records, call AddAll, assign the ids and commit. I'll give each record type one builder, ListProps and ItemProps, next to ListFromProps and ItemFromProps. Each returns the fields without ids and reserves 7 slots so the ids can be pushed on cheaply. The bulk adds can then share one templated helper that takes a per-record callback.

The callback returns an optional, because AddItems must still refuse the whole batch when an item has listId 0. An empty optional keeps that behaviour. A test should pin down several things: the saved and bulk-added records still carry identical fields; an empty vector still returns true; a zero listId leaves every item's id untouched; ids are assigned only after AddAll succeeds.